Today the logger reaches an instrument only through a telnet-style adapter. Nothing is considered a sample until that adapter greets. I want the host box also to name a raw socket (tcp://host:port) or a GPIB-Ethernet controller (prologix://host/address). Each kind of link should become ready on its own terms. A host box naming no usable link should be refused with clear words, both in the window and headless.

The logger state keeps `greetedOnLink` as the single sign that a link is ready, and it is set once the adapter has greeted. Its record of the link ends there. A raw socket never greets, so with only that field the logger would wait forever. The state also keeps nothing of what the host box named. The parsed target has to live in the state, next to `greetedOnLink`, so that TelnetConnected and other code can ask the link's kind whether connecting alone makes it ready. The same target tells which codec to build for the controller's opening bytes.

I store a `LinkTarget` parsed at Start rather than re-parsing `HostBox.text()` on every use. The box can change while a link is running, and the link should stay what Start chose. The comment on `greetedOnLink` needs to say that it now also means "ready as its kind says". The settings validation and the Start button should reject a bad box with the same words. Tests should pin down the raw-port and unknown-scheme messages, the headless exit code of 2, and the link-up lines on each kind of link.